Splicing a pattern into part of a curve disturbs the destination outside the splice range. Where a range edge falls inside a drawn Bezier piece, the parts of that piece outside the range come out with a different shape after the splice. The destination should keep drawing exactly as before outside the range wherever its points allow, so an edit stays local and does not alter material the user did not touch.

Today evaluateCurve draws each Bezier segment through bezierSegment. That code builds the control points inline as local X0..X3 and Y0..Y3, runs bracketed Newton steps for the t where X(t) equals x, and returns Y(t). None of this is reachable from outside, so the splice code cannot copy the piece a range edge cuts through. It can only rebuild it from neighbouring points, and that changes its shape. I want the header to expose three things. The first is the piece from point index to the next, as the exact cubic evaluateCurve draws, with Smooth and Linear pieces given as their Bezier too. The second is the parameter at which that piece passes x, found by the same solver. The third is a de Casteljau split at t.

Splitting at the solver's own t, rather than re-fitting handles, makes each half draw exactly its share of the piece. Internally I split the code into bezierControls and solveForX and keep bezierSegment as cubic(solveForX(c, x), c.y), so there is one source of truth. The piece function returns false when there is no cubic: a stepped curve, a Hold point, no next point, or points closer than 1e-6 in x. In that last case, and in the solver, dx must be guarded so I never divide by zero. Tests should check three things. Each half of a split matches the original piece at matching x. The piece evaluated at x matches evaluateCurve. The false cases are reported.